Two tests in the settings-menu suite, tapsWhileAPageIsReadAreDropped and sectionTappedWhileAPageIsReadOpens, each open with the same six-step setup. They start the window fixture, install the demo Book, log in as Administrator, wait for the main page, activate the settings Book and cast the settings page. Because the copies are identical, a change to how the Book is reached has to be made twice, and the two can drift apart. The setup should exist once and read as a single step at the top of each test. What each test checks must not change.

Right now both tests call f.start() under QVERIFY, build a DemoUnit on f.fake and pass it to installDemoBook, and call f.pressLogin(2). They then wait with QTRY_COMPARE until the window's currentPage is QVantel::MainPage, call pageActivated(QVantel::SettingsBook), and qobject_cast the settingsPage to QVantelSettingsPage. Only after that does each test do its own work.

I'll move the sequence into a private member of TestSettingsMenu, openBook(), that returns the settings page, or nullptr when something fails. A plain helper can't use QVERIFY or QTRY_COMPARE, because those return from the function they appear in and a helper that returns a pointer can't carry that. So it returns null when f.start() fails. It also returns null when QTest::qWaitFor doesn't see MainPage within 5000 ms, and the caller's existing QVERIFY(menu) turns any of those cases into a test failure. The other way would be a void helper that fills in an out-parameter, with QVERIFY(!QTest::currentTestFailed()) after the call. That is clumsier, and the null-pointer contract already fits how the tests guard menu.

The tradeoff is that a failure now reports at QVERIFY(menu) and not at the exact step that failed. For setup steps that is acceptable. I'll put a short comment on the declaration saying the helper logs in as Administrator and returns null on failure, because the 2 in pressLogin isn't self-explanatory. QTRY_COMPARE probably waits 5 seconds by default, so I'll pass 5000 to qWaitFor to keep the same limit, but that default is worth a check. Beyond that, both tests should behave exactly as they do now. No new test is needed, but both should still pass after the change.